The settings session tests repeat checks that belong elsewhere. The out-of-range test re-pins every setting's range: both tab positions, the category row's top/bottom-only rule, and the bar colour losing its top byte. The OK test also checks the calendar's bar colour. When one of those rules changes, several tests fail at once. Each rule should be pinned in one place, and these tests should cover only what the session adds.

Today ValuesOutsideTheirRangeAreBroughtIntoIt applies a KeepDays of 999, a main tab position of 7, a category tab of Left and a bar colour of 0xFF0000FF. It expects 60, Right, Bottom and 0x000000FF back, then checks that SetKeepDays(-5) gives 0. Those ranges are probably enforced by the same normalisation the settings store applies on reading, so the tab, category and colour rules are really the store's rules. I need to confirm the store's reading tests cover each one before I drop them here. What only the session can show is that the dialog's values and the keeping-period spinner both go through that normalisation. One field shows that: KeepDays 999 becomes 60, and -5 from the spinner becomes 0. Comparing against Settings{.KeepDays = 60} assumes the defaulted fields stay at their defaults, which should hold if the defaults are in range. I'll add a short comment saying the ranges live with the store's reading.

In the Cancel/OK test, the calendar bar colour assertion checks propagation to the calendar rather than the session itself. That is probably pinned with the calendar already, which I still need to check. The remaining asserts still cover that the dialog opens on the stored values, that OK applies the edited values, and that the window is notified once. The other suites get the same trimming, including one shared Make helper that takes an optional notifier and sync service.